Two conversion runs started in the same root folder share the same settings files. When the second run writes the project path, the quick flag or the authoring project into those files, the first run reads the second run's values partway through and goes on to convert the wrong project. A run should keep reading the values it set for itself until it finishes, whatever another process writes into the file meanwhile. Its own later writes and deletions must still take effect, and the file on disk should still hold whatever was written last.

Today get_profile_string and get_profile_int load the file through load(profile_file_path(file)) and look the key up with find_value, so a read returns whatever the file says. prepare_wizard_project writes four keys with plain write_profile_string: the hpj in the .lfc, the conversion project and the quick flag in kConversionFile, and the authoring project in kAuthoringFile. Later steps of the run read those keys back through the same profile functions. The last two files are shared by every run in the root folder, so another process can overwrite a key between this run's write and its read, and the run then picks up the other run's value.

The reads are spread across many modules, so intercepting them at the profile layer is the one place that catches them all. Per-run file names would change what other tools expect to find. Locking the files for the whole run would just make runs wait on each other. So I add a per-process table of pinned values to the existing Cache, guarded by the same mutex. It is keyed by host path, section and key, joined with NUL bytes, and the section and key are trimmed and lowered so that lookups stay case-insensitive the way INI lookups are. Pinning is opt-in through a separate entry point, write_pinned_profile_string, declared in its own header profile_pins.h. It records the pin and then does the normal write, so the file is still updated. Ordinary callers are not affected. When no pins exist, the early return on an empty table keeps the usual read path to a single check.

On the read side, a non-empty key whose pin exists returns the pinned value, unquoted just as a value from the file would be. get_profile_int keeps the pinned string in a local optional and points value at it, so the parsing after that stays the same. Listing sections or keys (key null) is left alone. Pins cover single-key reads only.

This process's own writes have to move the pin, or a run could never change a value it had pinned. write_profile_string therefore calls move_pin after its argument checks. A new value replaces the pin, a null value erases it, and a null key drops every pin in that section by prefix. The prefix ends in the NUL after the section name, so a section whose name merely starts the same way is not caught. A null section, which the fuzz harness uses to flush a whole file, leaves pins untouched. write_pinned_profile_string refuses an empty host or a blank key before it pins anything. The pin is stored before the file write and stays even if that write fails, which is worth keeping in mind.

Around this, prepare_wizard_project switches its four writes to the pinned form. Tests need clear_profile_pins so that one test's pins do not leak into the next, since the table lives for the whole process.

The test should pin a value, then fork a child that writes a different value to the same key using different casing. It should confirm the file really holds the child's text, and that the parent still reads its own value through a differently cased and padded section and key. It should also check that an unrelated key still falls back to its default, that an ordinary write by the parent moves the pin, and that deleting the section makes the key read as the default again. It should clear the pins at the end.